Every benchmark program repeats the same setup code. Each one has its own temporary folder, opens a SQLite company file, builds the schema, seeds it inside a transaction, defines its own timing helper (some also a median helper), and has its own `main` that starts `QApplication` and runs Google Benchmark. The copies have already drifted. Some force the offscreen platform and some don't, and the item-seeding loop is written slightly differently in different files. I want one shared way to create the seeded company and time runs, and each benchmark file should keep only what it actually measures.

The list-printing benchmark builds its database in `company(items)`. That function holds a static `db::Connection` and, on first use, points `ApplicationFolder` at a static `QTemporaryDir`. It then opens `bench.ddb` there, runs `schema::DatabaseBuilder`, and inserts `items` numbered Product rows with a prepared statement inside a `db::Transaction`. `secondsSince` wraps `steady_clock`. `printRows` writes `list.pdf` into the same temporary folder. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then creates `QApplication` and runs the benchmarks.

The item-picker benchmark contains the same item loop almost word for word. The invoice benchmarks use the same open-and-build sequence with different seed rows. The root problem is copy-paste, and it already shows. The quantity-edit benchmark's `main` never sets offscreen, and the invoice-read benchmark keeps its own `median`.

I'll move the shared parts into support code. A shared company is keyed by file name and takes a seeding callback that receives the open connection. That fits better than a family of fixed builders, because the seeds really differ: numbered items in two files, a single stocked item in one, a 5000-line invoice in another. The item loop is common enough to become its own helper. Timing (`Clock`, `secondsSince`, `median`) moves to a small header. The per-file `main` functions go away, so a single shared entry point has to start `QApplication` and run the benchmarks. I still need to check how the benchmark targets are built and make sure each one links that entry point.

The offscreen choice has to run before `QApplication` is constructed. A namespace-scope constant initialised by a helper does that, and it still respects a platform the user has already chosen. I mark it `[[maybe_unused]]` because nothing reads it. In this file I move the check out of `main` into that constant. The quantity-edit file stays without it, which matches its old `main`.

Edge cases: the shared company is probably built once per process, like the old static. Only the first caller's `items` takes effect, and `printRows` now fetches the folder through `itemCompany(100000)`, so that count only matters if printing runs first. The PDF lands in the same folder as the company file, as before.

A check should confirm three things for each benchmark: the file name it uses, that the schema and seed rows exist, and that `ApplicationFolder` points at the temporary directory. It should also confirm that every benchmark program still starts and lists its benchmarks under the shared `main`, with the same offscreen behaviour as before.